At process exit, the tally report's destructor joins threads that may still hash or cipher through the coders. OpenSSL's own exit-time clean-up can run before that destructor. The crypto library is then torn down under threads still using it. Crypto should stay usable until those threads are joined, whoever first touches it.

Today OpenSSL sets itself up lazily, the first time the coders in VPCoder call into it. When it does, it registers its clean-up with atexit. If that first use comes after the StatpostDataReport singleton is constructed, for example from a digest in main or from the machine-id thread, the clean-up runs before the report's destructor. That destructor joins threads that still use crypto. I want the library set up before the report is whole, so its clean-up is registered earlier and runs later. I'll add a static VPCoder::SetUpCrypto that calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG and returns whether that succeeded. It has to include openssl/crypto.h. The report's constructor calls it, along with the registry set-up, before watchForks. That is more explicit than relying on some earlier coder call happening to come first.

Calling it again is harmless, since OpenSSL only sets up once. A test in a fresh probe process should check this. The probe sets up first, then registers an exit handler, then uses MD5 only afterward. The digest must still come out right both in main and inside that handler, and the exit code must be 0. The statpost helper also gets a startexit mode, with an optional digest, to exercise the report-side path.